The startup benchmark reports only wall-clock seconds for loading the store in a child process, together with its resident and peak memory. On a busy machine the wall time stretches for reasons that have nothing to do with our code, so a slower number cannot be told apart from a real regression. The benchmark should also report how much processor time the child spent loading the store, counting all of its threads. That gives a figure that stays steadier under load and makes comparisons between runs trustworthy.

Today `load_store_and_report` runs in a spawned child. It times `HeadlessApp::create` plus `initialize_store` with `steady_clock` and prints one line of key/value pairs: seconds, rss_kib, hwm_kib and exit. `BM_startup` parses that line into `figures`, uses "seconds" as the manual iteration time, and turns the memory numbers into counters. Wall time is the only measure of work, and a loaded machine inflates it freely.

I'll take a snapshot of `getrusage(RUSAGE_SELF)` user plus system time just before creating the app and subtract it from a second reading after `initialize_store`. RUSAGE_SELF sums over every thread of the process, so any loader threads are counted. The printf gains a `cpu_seconds` field placed right after `seconds`. The parent already reads the line into a name-keyed map, so its parsing probably needs no change. It only needs a new `cpu_seconds` counter next to the byte counters. I'll keep wall time as the iteration time, because users experience that. CPU time is reported alongside it rather than replacing it.

On the edge cases: rusage has microsecond resolution, which is fine for a load that takes a noticeable time. Subtracting a baseline leaves out anything the child did before loading began. When threads run in parallel, CPU time can exceed wall time, and that is expected. The comment on the child should say what the new figure means. I should check that the parent's parser really is generic. A test should confirm that the emitted line contains `cpu_seconds` with a non-negative value and that the counter appears in the benchmark output.